Making an empty key-value collection takes the same five-line dance of creating the object and querying it for IKeyValueCollection in several places: a test for the install manager's switches, tool code, settings and unpacker tests. Each copy checks failure a little differently. One shared way to get a ready collection, or an empty pointer on failure, is wanted so callers stay short and consistent.

Today the ShowErrors test attaches the result of CreateKeyValueCollectionImpl to an IObjectBase pointer, asserts it is non-null, then calls QueryInterface for IKeyValueCollection::kIid without checking the result, and relies on the later ASSERT_TRUE on spSettings. Other places carry their own NewCollection helpers. One returns bool and checks SUCCEEDED, others return the smart pointer, and WriteEmbeddedSettings inlines the sequence. I want a single NewKeyValueCollection that returns a CSmartPtr<IKeyValueCollection>, empty if either creation or the interface query fails. That keeps the existing null checks meaningful and lets the bool-returning helper go away.

In this test the explicit ASSERT_TRUE on the raw object disappears, but the ASSERT_TRUE on spSettings still catches both failure points before SetBool and Import run. Callers such as ReadPackageSettings and LoadSettingsFile must assign and then test for null to keep their "out of memory" message. The test should still pin that importing a package flag with ShowErrors set interacts with the switches as each case expects.